When the window is larger than the picture, every repaint scales the picture in one drawImage call. For a drawing of 96 rows or more, Qt's raster engine hands that scaling to its thread pool. On a shared core those hand-offs cost more CPU than they save, and a running simulation repaints most of the picture sixty times a second. Repaints should stay cheap on the painting thread. The scaled result on screen must stay exactly what it is today, with no seams or lost rows.

SurfaceView::paintEvent converts the surface to a QImage and fills the letterbox around picture_rect(). It turns on smooth scaling only when the target size differs from the picture size, then draws the whole picture into the target in one drawImage call. The painter is clipped to the region that was asked for. Because one call covers the whole asked area, any scaled repaint of 96 rows or more goes to Qt's thread pool. I'd rather not give up smooth scaling or keep a pre-scaled copy, since both change what is shown or add memory and bookkeeping. The cheapest fix keeps the same drawImage and splits the work by clipping.

My plan is to walk the event's rect in bands of 64 rows, under the 96-row threshold. For each band I set the clip region to the event's region intersected with that band, then draw the full picture into the full target. Each call then touches fewer rows than the threshold and stays on this thread. Source and destination geometry never change, so the sampling should match one big draw pixel for pixel. The loop steps from asked.top() while top stays at or below asked.bottom(). The last band may run past the rect, but the intersection trims it. I also need paintEvent to take the event argument, and the file needs the QPaintEvent include.

The test has to prove there is no seam. It draws many coloured lines across the surface and resizes the window so the picture is really scaled, asserting the view is not the surface size. It grabs the view and compares the centred, aspect-fitted target area with a reference painted in one smooth drawImage. The comparison must be exact equality, not a tolerance.